The file-writing step of the zip extraction code doesn't match the project's formatter. The call that opens each output file runs past the column limit and wraps awkwardly. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

In Extraction::WriteFile, the openat call puts the parent descriptor, the leaf name and the whole flag list on one line, then pushes the 0600 mode onto a line of its own. That first line is too long for the formatter. The break also lands in an odd place: the flags and the mode are split, but the arguments before them are not. Other files in the project are getting the same kind of layout cleanup, such as broken-up if/else bodies and re-wrapped long string literals. This fix belongs with those.

I will break the line after leaf.c_str() and keep the flag expression and the mode together on the continuation line. That is probably what the formatter produces on its own. The flags must stay exactly as they are: O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, with mode 0600. This is layout only, so no new test is needed. The existing extraction tests should keep passing unchanged, and running the formatter over the file afterwards should report nothing.